The post import has to walk directory trees holding hundreds of thousands of files. Going through the current helpers, every name is converted between GBK and the on-disk form again for each file. A symbolic link that points back up the tree can send the walk round in circles. A FIFO among the posts can leave the reader blocked. Nothing promises that a copy which fails half-way leaves no broken target, and a file written beside its target cannot yet replace that target in one step. The import needs to stay fast, finish, and leave no half-written files.

Today the file-system layer works on GBK paths. `listDirectory` takes a directory and a wildcard pattern and fills `DirectoryEntry` values. `copyFile` and `moveFile` refuse an existing target with file_exists. That fits one-off operations. For the import it means converting the path back and forth for every file and matching the pattern on every name. The walk also has no way to tell that two names reach the same directory, and a plain read of a path will wait on a FIFO. I want a second, lower-level set of calls that works on the bytes the operating system uses. `listDiskDirectory` returns each entry with both its GBK name and its disk name, already sorted by GBK name in byte order, so the walk is deterministic. The entry type follows symbolic links, and a dangling link is reported as Other rather than as an error. `diskIdentity` gives the device and inode of a directory so the walker can keep a set of visited directories and skip a loop. `readRegularDiskFile` refuses anything that is not a regular file with errc::invalid_argument before it ever waits.

Besides the disk-name calls, I'm adding a GBK-path `fileStatus` that follows links the way opening the path would. It returns a `FileIdentity` with equality and a hash, so callers can key an unordered set on it. The hash multiplies the inode by a constant and mixes in the device, which is cheap and spreads sequential inodes. `replaceFile` renames over an existing target in one step. It is meant for files written beside their target, where `moveFile`'s file_exists refusal is exactly wrong.

For `copyFile` I'm tightening the contract. A copy that fails after the target is created has to remove what it wrote, and the target takes the source's permissions. The implementation needs a look to make sure every failure path after the target is opened cleans up.

The test to pin this down copies a directory. The directory opens for reading but yields no bytes, so the copy fails after the target exists. The test then checks that the target is gone and that `fileStatus` reports the source as a directory and not a regular file. The header needs `<cstdint>` for the `std::uint64_t` outputs of `diskIdentity`.